Our fixed-size dialogs (info, go-to, edit appointment, one-day reminder) each set their own window flags and size by hand. The copies have drifted: the info dialog, for one, lacks the system menu hint. Each dialog also centres on its owner rather than on the screen. All of them should look and behave the same: fixed size, the same title-bar buttons, and shown in the middle of the primary screen.

Today every dialog constructor calls setWindowFlags and setFixedSize itself. TInfo_Fenster leaves out Qt::WindowSystemMenuHint, while the others include it. None of them positions itself, so Qt places each dialog over its parent. We already have Zentrieren, which moves a widget so its rect centre sits on the centre of the primary screen's available geometry. Calling it in the constructor would hold too, because the move marks the dialog as placed and Qt then leaves its position alone when it is shown. The move does not have to happen at show time.

Overriding showEvent in every dialog would bring back the duplication, and TEinTag_Fenster already overrides showEvent for its own purposes. So I'll add one helper, Fester_Dialog(dialog, width, height). It sets the full flag set, fixes the size, and installs a small event filter parented to the dialog, so the dialog owns it and deletes it. On QEvent::Show the filter calls Zentrieren and returns false, so the event still reaches the dialog.

Each dialog constructor then calls the helper and includes its header. A test could check that each dialog's size and flags are right and that the shown window's centre matches the screen centre.